When a caller supplies a User-Agent header on an HTTP request, it goes out in the wrong place. It is sent among the caller's other headers, after curl's own, instead of near the top right after Host as ordinary clients send it. Services that look at header order can treat these requests differently. The User-Agent should sit right after Host, and all other headers should keep the caller's order.

Right now `http_exchange` checks every caller header with `valid_header_value` and then appends each one to the curl_slist that goes to CURLOPT_HTTPHEADER. A User-Agent in that list overrides curl's internal one, but it is written wherever curl places custom headers, behind its own. When the value goes through CURLOPT_USERAGENT instead, curl writes it right after Host, ahead of its own headers. So I'll take the first header whose name is "user-agent" (case-insensitive, via `starts_with_nocase` plus an exact length of 10 so longer names don't match), keep a pointer to its value, leave it out of the slist, and set the option just before CURLOPT_HTTPHEADER. Reordering the slist wouldn't help, because the slist can't put anything ahead of curl's own headers.

The validation still runs before the skip, so a damaged agent value is still refused. The pointer points into `request.headers`, which lives for the whole call. Only the first match is pulled out, and any later duplicates stay in the slist. An empty value used to be sent as "User-Agent;". What curl does with an empty CURLOPT_USERAGENT still needs a look. A test against the fake service should check that User-Agent follows Host directly, that the other headers keep the caller's order, and that a mixed-case name is recognised.